The fault shim's way of making the reading process abort on a corrupt heap frees a pointer that malloc never returned. How the C library reacts to that depends on what lies just before the pointer, so the abort and its standard-error report are not reliably the same. The containment test needs a heap fault that the library always detects and always reports with the same text.

Today, when CHROMALOOM_FREE_BAD_POINTER is set, ffgpxvll mallocs 64 bytes and frees the block plus a volatile offset of 8. That address points into the middle of a chunk. The library reads whatever header bytes sit before it, so the check that fires, and the message it prints, probably depend on alignment and the allocator's internals. The test matches only "(): invalid pointer", which is fragile. A small block freed twice behaves more predictably: the allocator's double-free check catches it and prints "free(): double free detected". So I'm replacing the fault with a 64-byte malloc followed by two frees. I store the pointer in a `void* volatile` so the compiler can neither drop the second free nor reason about it, which is the job the volatile offset did before. I'm renaming the variable to CHROMALOOM_FREE_TWICE, because the old name would now describe the wrong thing, and updating the header comment to match.

The containment test has to set the new variable and look for "double free detected" instead. It should still check that the library's report reaches standard error before the crash line, and that the run stays contained. It stays skipped in sanitizer builds, where a preloaded library can't be used. I'll also check whether anything else still sets the old variable name.